Jumping to a source position from a line in a results window only works when the line uses the "name(line,column)" style. Output from today's compilers such as gcc and clang writes "name:line:" or "name:line:column:", often after a drive letter as in "c:\x.c:12:5:". On those lines, asking to go to the source just alerts. Going to the source should work for both styles. It should still refuse lines that name no position, and lines whose file name is too long to open, so that the log can be used to step through real build output.

Today the only reader for a reference is ParseFileReference. It understands "name(line,column)" and gives up when a number passes FILEREF_NUMBER_LIMIT. The new results log's GotoSource needs a single call that takes a line of the log, fills a COpenRequest and returns how many characters it used, so the log can select that span starting at the line's index. I don't want to teach ParseFileReference the colon form. ParseFileName probably relies on it for command-line and DDE names, where blanks are part of the name and a trailing reference is read differently. So I'm adding ParseLogReference next to it. It tries the colon form first, falls back to ParseFileReference, and rejects any name longer than FILEREF_NAME_LIMIT (259) on either path.

The colon form has several edge cases. Leading blanks are skipped, and the count returned still includes them, since the selection starts at the line's beginning. A letter, a colon and then a backslash or slash is a drive, so the search for the separating colon starts after it. The name must be non-empty and contain no blank, tab or parenthesis. That keeps prose like "note (x): 3:" out and lets "x.c(12):" fall through to the old reader. Each number is decimal digits that must stay within 0x7FFFFFFF, so an overflow in the line means no reference and one in the column means column 0, rather than a wrapped value. A line of 0 is rejected. The column is optional. If no digits followed by a colon come after the line's colon, as in "x.c:12: warning", the column is 0 and the count ends just after the line's colon. The name is lower-cased with AnsiLower, and m_bAddress is cleared.

Tests should pin down the count returned and the fields for these cases: a plain name, a drive path with both slash kinds, with and without a column, a line of 0, 2147483647 against 2147483648, blanks or parentheses in the name, fallback to the parenthesis form, and a 260-character name giving 0.